A record's members sit in a map head sized for 8 entries (the usual front capacity), even when the record has only one or two members. That head lives as long as the record does, so every record holds room it never uses. Once a record is built, its members should take no more space than they need, without changing any lookup or later binding.

Right now MapHead comes in only two sizes, kFrontCapacity and kWideCapacity, each with its own BlockPool. runClass hands the members map straight to the instance, so even a one-member record keeps an 8-slot head. My plan is to add a few smaller pools (2, 4 and 6 entries) and have runClass move the members into the smallest one that fits once the map stops growing. Doing the move once at that point is cheaper than resizing on every insert, and frames are not affected. The take and give paths for these rare pools can go out of line, so the two common capacities are still checked first. make, copyOf and destroy all have to accept the new capacities.

The move applies only when the head is unique and holds every binding in its front layer, with no root and no below. It also has to actually shrink the head. The entries are moved rather than copied, and summary, size, filter and ownFilter carry over unchanged. A shared head, or a full one, stays as it is.

A fitted head still has to grow after the move, and a write to a shared fitted head must copy it. The test should cover several entry counts, including odd ones like 1, 5 and 7 where the fit is not exact. It should check that a shared copy keeps its original size and that all twelve keys can be found afterwards.